The text-table tests carry one long case, DuplicateKeysTakeIndicesAndKeysIgnoreCaseAndBlanks, that mixes many unrelated checks. It covers duplicate keys taking indices, case- and blank-insensitive keys, empty texts, null arguments, truncation into a small buffer, and a 700-key load read twice from two sources. A failure there is hard to place. I want this case dropped from the text suite, as part of the same pruning of broad cases in the sound bank, config, file and save suites. The rest of the text tests, starting with MacrosLinesAndKeysReadAsTheFilesSay, should stay as they are.

Today the Text fixture's first case parses a small table and then checks several things. It checks that "LS_Hello" and "ls_hello" land under one id with indices 0 and 1, and that the text keeps its leading blank. It checks that index 2 and an empty "LS_ Empty=" give kMissing, and that Text_CountById reports 2 and 0. It covers the null and zero-id paths of Text_GetById, Text_Get and Text_Id, checks that Text_Id matches Name_Hash("LS_HELLO", 1, 1), and checks that a four-byte buffer yields "Hel". It then feeds 700 keys twice and samples every 99th. Many behaviours sit behind one name, so one regression can hide the others.

I am removing the case whole rather than splitting it into smaller tests here. That matches the pruning of the other suites, where whole cases go too: the sound bank group numbering, the config hash lookup, the file layer without an engine, and the save round trip. Before I do, I still need to check whether these text behaviours are covered by some other test in the project. Where they are not, the coverage is knowingly given up, and I should say so rather than assume it lives elsewhere.

The things that could break are the shared pieces around the case. kMissing is declared just above it and the Text fixture and its Get and Parse helpers stay. I need to confirm the remaining tests still use kMissing and those helpers, so that no unused-variable warning turns into a build failure. No production code changes. To check the result, the text suite should build cleanly and the remaining cases should pass unchanged.